Outgoing connections cannot send a PROXY protocol header ahead of the caller's data. On the plain socket side, bytes given before the connect should go out as the connect's final step, after any CONNECT tunnel, so they reach the target first. The connect should not report success until they have been fully written. A failure while sending them should be reported as a target-connect failure with the real socket error.

Today CPlainSocketOp::AttachConnecting returns 0 at once without a proxy. With a proxy it runs StepTunnel, which keeps OP_CONNECT pending while the tunnel waits. The base class gains a connectPreamble that callers fill before attaching, so the plain side needs a connect that covers two phases. I'm replacing StepTunnel with StepConnect. It steps the tunnel only while it is opening, then calls SendPreamble, and keeps OP_CONNECT pending while either phase waits. Without a proxy but with a preamble, AttachConnecting returns -1 with need OP_WRITE, because the TCP connect has to finish before anything can be written. SendPreamble writes through Write, erases what went out, and asks for OP_WRITE on a short write.

A hard write failure has taken the socket's pending error, just as a failed Read does. So I'm renaming readError to socketError and setting it from both paths, and GetErrorText reads that. While the preamble remains unsent and no tunnel is opening, GetFailureStage reports STAGE_TARGET_CONNECT with no proxy status. Tests should check that the target receives the preamble first, that Resume returns 0 only after the preamble is out, and that a short write keeps OP_CONNECT pending.